In report figures, load values and force-diagram value labels overlap each other, and diagram labels can run past the figure band or off the page body. Labels within one figure should keep clear of each other and stay inside the figure's area, so printed reports stay readable.

Today each Gmm_ anchored text call (Gmm_TextTL through Gmm_TextBR) goes straight to a private Anchored helper. That helper works out the offset from HAlign/VAlign values that only it knows, and then draws. No caller can ask where an anchored label will land before drawing it, and none can choose an anchor at run time. A label-placement pass that avoids collisions needs both. It must pick among the nine anchors by case and measure a candidate's box in the current font first. So I am making the nine anchors a public TextAnchor enum, ordered row by row so column is the value mod 3 and row is the value divided by 3. I am also exposing AnchorOffset and G_TextAnchored. A single enum is better than adding nine more functions.

The Gmm_ wrappers must keep giving the same dx and dy as before. A test should check all nine offsets against the old formulas, especially the top row's h × 0.125. It should also check that n counts bytes, so double-byte text gets twice the width. Elsewhere, the load and diagram figures wrap their drawing in label begin and end calls. The diagram window also needs fitting with room for the labels.